The source does not match the project's formatting style. Long calls, signatures and designated initializers are aligned to the open parenthesis or run past the line limit instead of wrapping. Reformat the code so it matches the style and passes formatting checks, and change no behavior.

In DirectoryEntry::consumeNext, the call that turns the name bytes into a std::string is aligned under its open parenthesis. The cast of entry.dirent.namelen and the lambda are pushed far to the right. Other spots in the project break the same convention in the same way: lines that are too long, arguments aligned to the parenthesis, and designated initializers with no space before the brace. The fix is to break after the open parenthesis and indent one level. The cast and the lambda header go together on the continuation line, and the body is indented below it. I am not re-laying out the logic or pulling the lambda out into a named helper, because that would be more than a whitespace change.

The behavior does not change. The dirent is consumed first, then namelen bytes of name, then paddingCount bytes of padding, all in the same order. A test does not need new assertions. The existing directory entry tests and the fuzz walk that checks name sizes and 8-byte record alignment should still pass unchanged. The files that change with this one get the same reflow.